When a journal is set aside under a kept name, its markers are first re-pointed to that name. If re-pointing a marker fails, because the symlink or marker file cannot be written, synced or renamed into place, the failure is ignored and the journal is moved anyway. The marker then leads nowhere.

Separately, a marker that leads to a kept name not yet created is treated as free and taken over, even though its journal is still under its own name. This happens after an opening was killed while setting the journal aside.

Either way, a change can lose its journal. Wanted: a failure to re-point stops the set-aside with an error, and the journal stays where its markers lead. Such half-moved markers are also kept, not taken.

Today `remarkJournal` returns nothing. For each marker it builds a replacement at the work path, either a symlink or a small file with `kMarkerText` plus the target name that is fsynced, and then renames it over the marker. If any step fails it just unlinks the work file. Its comment claims that this leaves the marker leading to "nowhere, which keeps nothing out". But in `keepAside` the caller then renames the journal to the kept name regardless. So the marker that could not be rewritten still leads to the journal's old name, which no longer holds it. Its file's change has become unreachable through that marker.

I will make `remarkJournal` return the first errno it hits, falling back to EIO where errno is zero or a write throws. That errno is the one from the symlink call, the open, the fsync or the rename, whichever step failed. I will keep going over the remaining markers rather than stopping, so the function still does its best for the rest. `keepAside` will check the result. On failure it re-points the markers back from `kept` to `m_journalPath`, undoing the ones that did move, and throws a file error with that errno before it ever renames the journal. That mirrors what it already does when the journal's own rename fails. The alternative, carrying on and hoping, is exactly the silent loss. The comments on both sides need to say that the marker still leads to the journal's present name and that the caller keeps it there.

The second gap is in `markJournal`'s test for whether an existing marker is free to take over. It counts a marker as free when its target is our journal name, or when its target is gone. `keepAside` deliberately points markers at the kept name before the journal moves, so a crash or kill in between leaves a marker at a kept name that does not exist yet. Meanwhile the journal still sits under `catalogueOfJournal(led) + journalSuffix()`. I will call a target gone only when both the kept name and that journal under its own name are missing (lstat fails with ENOENT), putting the check in a small lambda. Any other lstat error still counts as present, so the marker stays.

Tests should inject a failing symlink through `s_symlinkCall`, or an unwritable marker. They should then check that `keepAside` throws, that the journal remains under its own name, and that every marker leads to it. A further test should set up a marker that leads to an absent kept name while the original journal exists, and confirm that marking a copy does not take that marker.